The device catalog's commands need to reopen stored configurations by name after a change. Today, opening a stored configuration only happens inside the Open command, after its name is chosen. Reopening elsewhere needs the same behaviour, a suitable failure message and a way to know whether it worked.

Once OnOpenConfiguration has a name, it does these steps inline:
- it gets the document template and opens a fresh document;
- it sets the config name and calls LoadResponseFields;
- it runs LoadConfiguration;
- on failure it shows "Error Loading Configuration", closes the document and decrements g_nOpenWindows.

It returns void, so nothing outside can reuse this or learn the result. The catalog reload probably closes the open configurations and then has to reopen each one in its order, and that is exactly this tail. I move the tail into its own member. The member takes the name and the failure text and returns the CQUARVELDoc, or null. I do not copy the steps into the catalog code, because two copies would drift apart, especially in the g_bNextIsNew and g_nOpenWindows bookkeeping. OnOpenConfiguration then calls the new member with its existing message.

The helper sets g_bNextIsNew to 0 itself before opening. A caller that never went through the Open dialog cannot rely on that flag being cleared beforehand. The Open path probably clears it already, but that still needs a look.

There are three outcomes. If the template or the new document is missing, the helper resets g_bNextIsNew to 1 and returns null. If the load fails, it shows the given text, closes the window, decrements the count and returns null. On success it updates all views and returns the document.

Tests should pin down that:
- a good name yields a document with that config name;
- a failed load shows the caller's text and leaves the window count where it was before the call;
- the Open command still behaves as before.